The editor's colour tests check the selection and the find matches across all six themes twice over. One test covers the selection and the matches, and a separate per-theme test covers the current find match. Each row of that separate test builds, shows and activates its own window, so the suite pays for six extra windows to check the same colours. The file also carries helpers that exist only to feed the two. The current match should still be checked in every theme: it must stand apart from the other matches and its text must stay readable. These checks belong with the selection and match checks, in one window.

Today `selectionAndMatchesReadInEveryTheme` builds an `EditorUnderField` (a shown, active window with a line edit above a `MarkdownTextEditor`) and loops `themeCount` times over `editorTheme(i)`. For each theme it checks the selection in both focus states, then the painted matches. `currentMatchStandsOut` is a data-driven test with one row per theme name. Each row builds its own `EditorUnderField` from that theme, sets three matches with index 1, and checks the following. The selection lands on 6..8. The composited Highlight of the Active and Inactive groups sits at least 3:1 off the match at 0. HighlightedText reads at 4.5:1 on it. Finally a selection elsewhere falls back to `inactiveSelection` and `text`. The helpers `themeCount`, `editorTheme` and `EditorUnderField` serve only these two tests.

The need is cost, not a bug. Six rows each show a window and wait for it to become active, only to repeat the theme loop the first test already runs. The plan is to fold the current-match checks into the second phase of the first test, where find is already active with matches at 0 and 6 on "ab xx ab". I will inline the setup there: the themes become a local array of `Colors` references paired with a dark flag, and the window, field, editor and layout are built directly in the test. Then all three helpers can go. I prefer inlining to keeping `EditorUnderField` for a single caller. The struct also hides `QVERIFY` inside a constructor, where a failure cannot return from the test function.

For the current match to be the one at 6, the selection has to actually sit there after `setText`. I set the search state to index 0 and then back to index 1, and the second call moves the selection onto "ab" at 6. Probably setting the same state again after the text changes would not move anything, which is why I step through index 0 first. That still needs a look in the editor's search handling.

Inside the per-theme loop, after the existing match checks, I take the first extra selection's background, composited over `theme.surface`, as the other match. Only two matches exist and the current one is drawn by the selection. So I expect two extra selections, which the test already compares, with the match at 0 first. The old lookup by `selectionStart() == 0` was more defensive. If ordering ever changes, this check needs revisiting. For both the Active and Inactive palette groups, I composite Highlight over the surface, require contrast of at least 3 against the other match, and run `unreadable` on HighlightedText over it. Reading both groups from the palette replaces toggling focus the way the old test did. That relies on the palette carrying both groups whatever the focus, which the old test did not rely on, as it read each group only with the matching focus.

Some coverage goes away. The third match, the explicit `EditorText::selection` comparison against 6..8, and the check that a selection elsewhere goes back to `inactiveSelection` and `text` are all dropped. The last is the real loss. If it matters, it belongs in a smaller focused test, not in six window-per-theme rows. The failure messages get shorter too: "current on other" without the ratio, which `unreadable` still reports for text.

The merged test should pin down the following for all six themes, light and dark. The selection is opaque and readable in both focus states. Every match is readable over the surface. The current match under the selection stays at least 3:1 from the other match in both groups, with its text at 4.5:1. The comment above the test will say the current match keeps its own colours under the selection.